A few test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded by hand. The sources should look as if the project's formatter had just run over them, so that diffs stay small and a format check passes. The behaviour of the tests stays the same.

In this test file two statements run too long. One is the runCommand call in the fixture's setup that runs make.py through /usr/bin/python3. The other is the EXPECT_EQ in RefusedWithinBoundedMemory that checks the spaces.ods refusal message. That message is hand-wrapped in the middle of the string concatenation, with its continuation indented to an odd column. I rewrap the first by breaking after the assignment. For the second, I move the expected string onto its own line, aligned under the first argument, and keep it in one piece, which also makes it easier to read.

Nothing in the logic moves. The command text, the 512 bound passed to readInBoundedChild, and the message about 32767 characters stay byte for byte the same, so the tests should pass exactly as before. The sibling test files get the same treatment: long lines are wrapped, includes are sorted alphabetically, and trailing comments get single spacing. No new test is needed. What matters is that the formatter now reports nothing for these files.